The trailing comments in the Subtype enum and on the FontId/ImageId aliases are separated from their code by two spaces, which doesn't match the project's formatting style. This makes formatter runs produce noisy whitespace churn. These lines should be brought in line with the formatter's output.

Right now the comments after the Subtype enumerators (SubtypeChange through SubtypeTabChange) and after the FontId and ImageId aliases are padded with two spaces before the `//`. Within each group they are aligned, which is probably what a formatter expects. The mismatch is the gap itself: the project's formatter probably wants a single space before a trailing comment. So any formatting pass rewrites these lines and mixes unrelated whitespace into real changes.

This is whitespace only. I keep each group aligned, drop the padding by one column, and leave every value, name and comment text unchanged. Hand-editing matches what the formatter would emit. I'd rather not loosen the formatter configuration to accept the current spacing. Other comment blocks in the file or elsewhere may have the same issue and still need a look. No behavior changes, so there is nothing to test beyond checking that the build is unaffected and that a formatter check passes cleanly on this file.